When a key can't be set because no key value gives the wanted value at the current time, the animator today only hears "the curve does not pass there". That explains the failure but gives no way forward, so they have to guess what to change. The message should instead say what they can do: change the curve type, or move the specific key or handle that decides the value there, naming where it sits on the curve and calling it a handle or a key correctly. The time in the message should be worded in the same way as elsewhere.

Right now `sayNoPose` gets only the curve, the time and the value. Both callers, `setSelectedKeyValue` and `keyProperties`, check `model_.keyPose(...).reached` and throw away the rest of the result, so the message can only say "the curve does not pass there". The pose result already carries a `point`, the control point that has no say at that time. So I keep the result in an if-with-initializer at both call sites and pass `pose.point` on. That is cleaner than having `sayNoPose` ask the model again.

To name the point I look at its x, the time in seconds, in `model_.curve(curve)->controlPoints()`, and format it with snprintf as "%.3f s". That needs <cstdio>. Calling it a handle or a key depends on the curve type. On a Bezier curve (`model_.curveType(curve) == CURVE_BEZIER`), points go key, handle, handle, key, so any index not divisible by 3 is a handle. Every other curve type has only keys. I take this from the point layout, not from how the curve is drawn. For the current time I switch from `formatFrameTime` to `frameWords` to match the other messages. I include curveEvaluator.h because I expect the curve type constants to come from there.

One edge case: I index `controlPoints()` with `point` and don't check it, so I'm trusting `keyPose` to return a valid index whenever `reached` is false. That needs a look in poseKey. The header comment for `sayNoPose` also needs updating for the new parameter. A test should pin down the exact wording for a Bezier handle and for a plain key, including the three-decimal time and the curve-type hint. It should also check that both call sites report the point, not an index of zero by default.